The test for saving an untitled document also checks that a second save writes in place without asking. That check lies outside what the test's name promises. I want the test narrowed to the untitled path, so a failure points at the behaviour it names.

Right now the untitled-save test first checks the chooser flow. That means one `SaveKind::Save` and a lone `Report.vlbdoc` in the directory. Then it adds `tableString.txt` to `doc->files` and calls `controller.save(doc)` again. It expects `snapshot(package)` to equal `doc->files` and `dialogs.files` to be empty. That second part covers a document that already has a place, not an untitled one. If in-place saving breaks, the failure would carry the untitled test's name and mislead whoever reads it. So I'm dropping that block and keeping the first-save and cancel sections.

The cancel section makes a fresh document with `newDoc()` and calls `error.clear()` first. It probably doesn't depend on the extra file or the second save. I still need to check whether it relies on how the dialogs fake was left afterwards. I also need to confirm whether another test already pins down in-place saving without a prompt. If none does, that behaviour should get its own focused test rather than lose coverage.